When the host that launched the driver stops reading its standard output, the driver keeps running. SIGPIPE is ignored, so each console line quietly fails with EPIPE and is dropped. Meanwhile the driver goes on holding the GPIO lines and the SPI bus for nobody. It should notice that its host has gone, say so once on standard error, release the bus and end with status 1 instead of lingering. This should hold whichever thread made the write that failed, and also in emulation mode.

Right now `LineStream::put` takes the mutex and passes the bytes either to the sink or to `writeAll`. `writeAll` waits with poll when the write would block, but on any other failure it just returns, so an EPIPE cannot be told apart from any other error and the caller never learns of it. The lost-reader case has to reach the caller: `writeAll` should report false only for EPIPE. A descriptor that is unusable for some other reason still loses the line silently, as it does now.

The reaction belongs to the driver, not to the stream, so the stream gets a handler that the owner registers. The handler must run once, even if several threads hit the broken pipe. It must also run outside the mutex, because it may write lines itself, and the error line goes through `Console::err`. So under the lock I record `broken`, mark `brokenReported`, and copy the handler out. After the lock is released I call the copy. The break can happen before main registers its handler, because the banner is written early. To cover that, setting the handler while `broken` is already true fires it at once. The handler can run on any thread, so main only queues the real shutdown onto its event loop and never waits for the writer. The handler is also cleared after exec returns.

Tests should run the driver behind a host that reads only the banner, through bash and head. They should expect exit code 1, exactly the banner on stdout, and exactly one #ERROR line on stderr. With shield-sim running, the sim should also log "driver gone". A second test covers the same case with -emulate.